The main window's rulers and ruler corner are only empty placeholder widgets with no thickness, and the Color Picker dock is empty. So a user cannot pick drawing colours from the window. The rulers never show the canvas scale or follow scrolling, zoom or the mouse. The corner shows nothing. I want the real rulers and corner around the canvas, and a working colour picker in its dock. Choosing a colour there should set the canvas view's text or background colour and also show it in the ruler corner.

Right now CreateClientArea builds a plain QWidget with a QGridLayout. It puts three bare QWidgets (corner, horizontal ruler, vertical ruler) at fixed zero size around CArtView, and the header exposes them as QWidget*. Nothing draws a scale or colours in them. CreateDockPanes makes the Color Picker dock but never fills it, so the frame has nothing that sets the view's colours.

I will replace the grid with a CRulerSplitter as the central widget. It owns the corner and both rulers, and SetCanvasView hands it the view. I am not keeping the grid and dropping ruler views into it, because the splitter already lays out and draws the borders. For that reason I turn off the view's own frame (setFrameShape NoFrame); otherwise the first cell would sit off the rulers' zero. The frame then keeps only m_pSplitter. RulerCorner, HorzRuler and VertRuler become typed accessors that forward to the splitter, defined out of line so the header only needs forward declarations. For the colour side, a new CreateColorPicker runs right after the dock is made. It swaps in a CColorPaneBar, keeps its view as m_pColorPicker, and points it at m_pView and the splitter's corner. One ordering case matters: the corner must start with the view's initial colours, so the constructor copies them in after OnInitialUpdate.

Tests should check several things. The picker lives inside the "ColorPicker" dock. Setting font or background colour updates both the view and the corner, and the canvas redraws on the new background. Custom colours are written to settings when the window closes and read again by the next window. The rulers have their thickness, start where the canvas does, and follow zoom and the mouse line.